Several borderless forms let the user drag the window by pressing on an image, panel or frame, and each one repeats its own copy of the drag-start logic. The behaviour should live in one place so that every form drags the same way, and any fix made later applies to all of them.

Today the eventFilter in TFrmSecS checks the left button and windowHandle() inline, then calls startSystemMove() when ImgL or ImgR gets a press. TFrmSecModi, TFrmCnt and TFrmMessage carry near-identical copies. TFrmMain's version runs on MouseMove and tests buttons() rather than button(). I plan to move this into one StartWindowMove(widget, mouse event) helper in a shared WindowMove header and call it from every form. That is better than leaving the copies in place, because any later fix would then have to be made five times.

The helper probably has to do its own left-button and null-handle checks, since most callers stop testing them. I also need to confirm that it works for both the press path and TFrmMain's move path, where button() is NoButton. In TFrmSecS the filter should still return false, so the press carries on to its target. A test should confirm that a left press starts a move, that a right press does not, and that nothing crashes when there is no window handle.